The engine log-line tests read the log through the logger singleton's reported file path. Whenever that path doesn't match the file actually open for writing, the tests slice and parse the wrong file and fail or pass misleadingly. The tests should always read the log file the process is really writing to, so their assertions are reliable.

Right now engineLinesOfThisThread and the InitCallStopCallDestroy test both take TLLogger::instance().getLogFilePath() and pass it to tltest::readLog. The test records the log size as `from` and later reads the tail past that offset. That only works if both reads hit the same file the engine is writing to, and the reported path can probably diverge from it, for example after rotation or when another test reconfigures the logger. I'd rather ask the test helpers for the path of the log that is actually open, tltest::openLogPath, and use it in both places so the offset and the tail come from the same file.

The helper itself lives outside this file and still needs a look to confirm it resolves the open file rather than just wrapping getLogFilePath again. The regex, the thread-id filter and the line format stay as they are. A test should pin that the init, startCall, stop and destroy lines written by this thread show up in order after `from`. If the two reads could ever point at different files, substr(from) could also throw when `from` exceeds the new log's length.